When whisper-cli aborts because one of its own checks fails, the failed file's card shows the wrong technical line. A typical case is a model whose attention heads do not divide its width, which trips a GGML_ASSERT. The card should name the program's own reason: the assertion message with its file and line, after the program name and signal, and followed by the model's path. What it shows now is whatever the crash handler printed last, such as a gdb remark or a backtrace frame. That tells the user nothing and hides the cause a support request would need.

Today a transcription that crashes does produce a two-line error on the ProcessingScreen card. The first line blames the model and points to Preferences ▸ Transcription models. The second is a technical line ending in " · " and the model's native path, and the existing test for a model whisper cannot load already checks that shape. When whisper-cli aborts on a ggml assertion, though, the assertion message is followed by the crash handler's output. That can be gdb's last line, something like "wait4.c: No such file or directory", or glibc's backtrace frames. The technical line probably takes the last line of standard error, so it ends up showing that noise instead of the reason.

The fix belongs in how the failure line is derived from standard error, in the transcription or tool-process code. Stripping known handler lines one pattern at a time would be fragile, so I would pick out the program's own reason instead. For a GGML_ASSERT, that is the line carrying the assertion. Its long relative source path gets cut down to "ggml.c:<line>", and the text after it stays as printed. The same reasoning applies to an uncaught exception's message. A unit test on recorded stderr from whisper-cli 1.9.3 should cover three cases: with gdb, without a debugger, and an uncaught exception. It goes beside the existing argument tests.

Here I want an end-to-end check through the real engine. I take the scripted model and confirm the header's fourth number, the encoder head count, is 1. I set it to 3 so it no longer divides the width of 64, and write the result as ggml-base.en.bin in the test root. After that I add a voice clip and wait up to 300 for the pipeline to go idle. The item must end up Failed, and the card must show its error in exactly two lines. The first line must be the same "probably damaged, reinstall it" sentence naming the file. The second must match a pattern: "whisper-cli (signal 6): ggml.c:<digits>: GGML_ASSERT(ggml_nelements(a) == ne0*ne1*ne2) failed · ", ending with the native path of the damaged file. I use a regular expression for the line number because it depends on the ggml build.

Some edge cases need care. The test skips when the real engines or the scripted model are missing, so it never fails on machines without them. I assert the header bytes before patching, so a change in the scripted model's layout shows up as a clear failure rather than a misleading pass. And since this kind of abort still says "crashed" in the first line, the message that blames the model must stay the same for both crash kinds.